When I mark a line in a parent work item, descend into a sub-item, and then mark one line there, the batch conversion dialog opens with a range already filled in. That range is built partly from a line that is not even shown. A conversion's range should come only from two marked lines of the work item currently on screen. If only one shown line is marked, the range boxes should start empty. Otherwise the user can convert the wrong lines without noticing.

Right now `RangeCommands::convertLines` checks `grid_.selectedRows().count() == 2` before it takes `markedRange()` to fill the dialog. That count covers every marked row in the grid's selection, including marks left over in a parent work item after the user moves into a sub-item. So one mark in the parent plus one in the sub-item counts as two, and a range gets offered that mixes lines from different items. I want to count only the marks that belong to the shown item's lines, so I'll switch to `selectedRows().countIn(document_.lines())`. That mirrors how the paste path already keeps other items' marks out of the picture. I still need to check that `markedRange()` draws only on the shown item's marks once the count is right. If it draws on the raw selection, it could still pick up the parent's line when three rows are marked in total.

The test should cover both outcomes on the sub-item estimate. First mark lines 1 and 2 in the parent, then step into the sub-item with the Right key. In the first case I mark only line 2 there, and both range boxes should read empty. In the second case I mark lines 1 and 2 there, and the boxes should read "1" and "2". I'll read Edit1 and Edit2 from the FrmTan1 dialog, reject it, and open a fresh estimate file for each case so the marks don't carry over.